When a program hits a runtime error while running without a console, in report mode, the "Runtime error N at X." line is printed to standard output and mixes into the report. It should go to standard error so standard output holds only the report.

Today RunTimeStop builds the message "Runtime error <code> at <place>." and hands it to the backend's Terminate if a backend exists. When there is no backend, it flushes stdout, printfs the line to stdout, flushes again, and exits with the code. The no-backend case is the report mode, so that printf lands inside the report itself, which is the bug. I keep the single flush of stdout so any report text already buffered is written before the process dies. I drop the second flush and print the line to stderr instead. The exit code and message text stay as they are, and the path with a console is untouched.

In the console test I add a death test. It clears the backend with ConsoleSetBackend(nullptr), which needs the console_backend header, then calls RunTimeStop(3, "ReadDirectory"). The test expects exit code 3 and a stderr that is exactly "Runtime error 3 at ReadDirectory." followed by a newline. That pins down both the stream and the exact text.